The automatic delay estimator between the BEFORE and AFTER instances can flip back and forth between two neighbouring sample lags from one analysis pass to the next when both correlate about equally well. That makes the reported delay unstable, and anything that follows it moves too. Once a delay has been accepted, it should stay put as long as it correlates as well as the best candidate. The correlation search is also wired into the processor's state, so it cannot be tested alone. It should become a self-contained step that can be exercised with plain sample buffers.

Today `analyseOnce` calls a free function, `correlate`, that takes the whole processor. It reads the scratch vectors and the sample rate directly and fills in a lag and a polarity by reference. It first returns noEstimate if n is too small after decimation or above `maxSamples`, then silent if either side's mean square is below 1e-7. It then decimates by averaging, cross-correlates the two sides through the FFT, and picks the coarse lag with the highest normalised correlation up to `maxLagD`. It checks the negative-lag side over `orderSpan` to catch AFTER leading, and reports that when the negative peak is above 0.5 and more than 0.1 above the positive one. Finally it refines the peak at full rate by calling `lagSums` afresh for every lag within decimation + 8 samples of the coarse centre.

The instability comes from this refinement. It takes the first lag whose correlation is strictly higher and knows nothing about the delay already accepted. Two adjacent lags that score nearly the same can therefore swap from pass to pass on small changes in the signal. The fix is to give the search the accepted delay and keep a lag within one sample of it whenever that lag correlates as well as the best one. A tolerance in `updateEstimates` would be the other option, but it would act after the search has already thrown away the information needed to tell a real move from a tie.

To make the search testable, I am moving it into `DelayAnalysis` as a `search` member. It takes raw `before` and `after` pointers, n, a lag limit and the accepted lag (-1 for none), and it returns a small `SearchResult` holding an outcome, a lag and a polarity. The caller works out one second of lag from the sample rate, so the search no longer touches the processor. It has to stay noexcept and use only buffers sized in `prepare`, because it runs on the analysis thread.

For that reason I am adding `windowEnergies`, which holds two energies for every lag in a full-rate window of 2·(decimation + `fineReach`) + 1 lags. With it, the fine stage no longer has to recompute the full sums for every lag. The reach of 8 becomes the named `fineReach`. I am also adding running envelope energies for both sides, sized like the existing energy arrays, which the coarse stage will probably use. The outcomes stay silent, noEstimate, wrongOrder and estimate. noEstimate now means too little data or too weak a correlation at every lag verified, so the search may check more than the single coarse peak.

Edge cases to keep are n too small after decimation or above `maxSamples`, and less than one second of overlap leaving no lag to search; both give noEstimate. Silence must still give silent so that the pass changes nothing. An accepted lag of -1 must turn the preference off. An accepted lag of 0 sits at the bottom edge of the range. At the call site, silent still publishes and returns early, and wrongOrder still increments `orderCount` while every other outcome resets it. `updateEstimates` gets the found lag and polarity only on estimate, and -1 and false otherwise.

Tests should feed `search` synthetic noise delayed by a known number of samples and check that the lag is exact. They should also check that a negated copy sets `inverted`, that low-level input comes back silent, that AFTER leading gives wrongOrder, and that a lag beyond the limit or with too little overlap gives noEstimate. The hysteresis needs its own test: with `accepted` one sample off a tie, the accepted lag should win, and once another lag clearly correlates better, that lag should take over.